The device simulator only stands in for the fax device's raw job port. Tests also need its web side: the HTTP and HTTPS CGIs, answered from a fixture and optionally recording every request. The command line should let us turn these on with chosen ports, a PEM certificate and key for HTTPS, a fixture file and a request folder. It should refuse HTTPS without both TLS files.

Today the option table in Rules() knows only the job-port options, such as --max-job-bytes and --idle-timeout-ms. ParseOptions rejects unknown options and a missing --out. I am adding rules for the two ports, reusing NumberSetter<std::uint16_t> over the full range with 0 allowed so the system can choose. The certificate, key, fixture and requests paths go through PathSetter. The matching Options fields are optionals, so "not given" stays distinct from port 0, and Run can start the web side only when either port is present. I am not inventing a separate flag to enable the web side; a given port is that signal.

The one cross-option check sits next to the --out check. It fails when https_port is set and either tls_certificate or tls_key is missing, and the error text names both files. It does not require TLS files for HTTP alone. Tests should cover that error with each file missing, plus both forms of the new options. The existing table cases need a Want helper, because Options now has more fields.